Source files carry no license identifier, so the license of an individual file cannot be told when it is read or copied on its own. Each file should state at its top that it is GPL-3.0-or-later. The formatting is also uneven: some short functions and switch cases are packed onto single lines, and some calls run past the line width. These should follow one consistent layout.

Today alerts.cpp begins with its descriptive comment and no license tag. The same is true of the other sources and headers. Those include toolkit, convert, transfer, cli and test helper files. I want one SPDX line, "GPL-3.0-or-later", as the very first line of every file, above the existing one-line description. That way tools and readers find it in the same place everywhere. Putting it above `#pragma once` or the first include changes nothing at compile time. Other files not listed here probably still need the same header, so I will check the whole tree.

I am also reformatting where the layout differs from the rest of the code. In alerts.cpp, the cases in `IconForKind` go indented under the switch, with each return on its own line. `SetAlertResponder` and `Beep` are expanded from one-liners into normal bodies. In listview.cpp, the `RemoveDataBrowserItems` call and the `DoMessage` call are rewrapped to fit the line limit. None of this changes behaviour: the mapping from alert kind to icon, the moved responder, and the error paths all stay as they are. A build and the existing test suite passing unchanged is the check. A check that every file starts with the SPDX line would keep the header from going missing again.